The U-disk export code mixes two naming styles for free functions and member functions. Some are lowerCamelCase, such as udiskScreen, removableDriveText and checkedPrograms. Others start with a capital letter, such as UdiskDefaultSettings, ApplyScreenRow, ExportUdisk and ListRemovableDrives, and the same goes for helpers they call in the file utilities and effect lists. This makes call sites harder to read and makes names harder to guess when searching. I want every function the wizard and the command-line udisk path call to follow one lowerCamelCase convention, with behaviour exactly unchanged.

Today UdiskWizard calls a mix of names. Its constructor builds the starting settings with UdiskDefaultSettings. showScreenRow passes the current time to ApplyScreenRow. openFor fills the program list from UdiskProgramEntries. refreshDrives loops over ListRemovableDrives. The wizard's own export member is ExportUdisk, which calls CompileCheckedItems, BuildUdiskProgramFile and files::WriteFileSafely. Next to these sit lowerCamelCase calls like udiskScreen, udiskFileName, checkedPrograms and settings(). Nothing is broken. The inconsistency is the whole problem: a reader cannot tell from the case of a name whether it is a type, a constructor-like factory or an ordinary function.

The fix is a pure rename to lowerCamelCase. I keep every signature, argument order and return type as it is. The alternative would be to rename the lowercase ones upward to match the capitalised ones. That goes against the bulk of the code and against Qt's style, which these files already follow through QTime::currentTime, setCurrentIndex and the rest. Types such as UdiskSettings, UdiskChoiceLists and RemovableDrive keep their capitals, and that is exactly what makes functions stand out once they are lowercase.

This is a link-level change, so declarations, definitions and every caller have to move together. The udisk header and its source change udiskDefaultSettings, applyScreenRow, udiskProgramEntries, compileCheckedItems and listRemovableDrives. The command-line udisk command in its separate file calls most of these, plus buildUdiskProgramFile, compileForSending and files::readFileBounded, and hasCode in its settings reader. UdiskChoiceLists::read calls the effect-list helpers, which become entryEffects, exitEffects, borderEffects and colourNames, and udiskDefaultSettings calls defaultCode. Borders becomes borderEffects rather than plain borders, so that it does not sit awkwardly beside a field named borders. UdiskRecordSize appears in the command code too and probably needs the same treatment. I still need to grep the whole project for any other callers of these names, including tests, before I call this done.

The ExportUdisk member is private to the wizard and is reached only through the lambda connected to exportButton. Renaming it means touching the class declaration, its definition and that lambda, and nothing else. The try/catch around it for StoreError stays exactly the same. The WaitCursor scope, the warning about pictures and the two writeFileSafely calls keep their logic. The first call still passes a WriteFailure pointer and the copy to the drive does not.

There are no behavioural edge cases, because no expression changes apart from the identifiers. The one risk is a half-done rename: a declaration renamed while an overload or a stale caller keeps the old name. The compiler catches that, unless some old name happens to still resolve to another symbol. So I will check that no function under the old capitalised spelling remains anywhere once this is finished.

For tests, existing unit tests of the default settings should pass once their call sites use the new names. That covers clock entry and exit defaults through defaultCode, applying a screen row with its cleared update flags, program entry labels and block counting in compileCheckedItems. Their assertions should stay identical, and that is what shows nothing changed. The command-line udisk path producing the same file bytes as before for a fixed moment would be a good end-to-end check that the rename is behaviour-neutral.